The usage table for the command-line help has drifted from the formatting style the rest of the code follows. In the "thumbnail" and "info" entries, the first synopsis line sits on the same line as the command name, and its continuation is indented to line up under it. Every other entry breaks after the name. There is also a stray blank line before the namespace closes. The same cleanup is going through other files. This matters so the source stays uniform and automatic reformatting leaves no noise. The help text users see must not change at all.

In the `usages` array, most entries open with the command name and then start the synopsis and option strings on their own lines, indented by the usual eight spaces. The "thumbnail" and "info" entries differ. Their first synopsis literal follows the name on the same line, and the second literal is indented to line up under the first one's quote. These two entries also have the longest synopses, which is probably how they ended up this way. After the closing brace of the array there is an empty line before the anonymous namespace's brace. That empty line is the other leftover.

I'm breaking the two entries after the name and putting each synopsis literal at the same indentation as the option text below it. I'm also dropping the blank line. Adjacent string literals concatenate at compile time, so moving them changes nothing in the resulting text. That includes the embedded "\n" and the leading spaces inside the second "info" literal that align "[--thumbnails DIR [-s SIZE]] PATH...". Those spaces are inside the quotes and must stay byte for byte. The alternative would be to rewrap the synopsis itself, but that would change what `usageText` prints. This change is about layout only.

No behaviour changes, so no new test is needed. Any existing check on the `--help` output for `thumbnail` and `info` should still pass unchanged. Comparing the output of `vistrel thumbnail --help` and `vistrel info --help` before and after is the quick confirmation. The other files in this sweep get the same kind of treatment: rewrapped long lines and sorted includes.